When a model's bounds pass the basic lb ≤ ub check but leave an integer or binary variable, or an integral subproblem, with no admissible value, the solve simply ends infeasible. The log never says which item caused it. Users need the log to name the culprit. The final "Solve ended" line should also report cost, bound and gap consistently.

The model check lets through bounds such as [0.3, 0.7] on an integer variable, or [2, 3] on a binary one. Branch-and-price then finds the model infeasible, and the ending line from logEnding can only give the verdict. It cannot say which variable or subproblem has an empty integral domain. I want a logEmptyDomains step at the start of initializeModel that goes over model.variables() and model.subproblems(). For each one it tests whether any integer lies in the bounds, widened by tolerance::integrality. Binary bounds get clamped to [0, 1] first. Continuous subproblems are skipped. Each empty domain gets one info line naming the id and bounds. I only log and do not abort, so solving keeps its present path.

Separately, the wording after the verdict is worth pulling into an endingFigures helper that returns a std::string, hence the new include. It gives the cost when there is one, then the bound, a gap only alongside a cost, and "no bound proven" when none was proven. Tests should cover a binary variable whose bounds sit just inside the tolerance, an integer variable with fractional bounds, and each ending case.